The SIG tests for the prescription entry window and the SIG chooser still set state directly: they assign text to the SIG boxes, pick list rows in code, call the chooser's drop handler themselves and raise its internal "picks hit" flag. None of that goes through the events a real user fires, so the tests can pass while the actual typing, pasting, clicking, double-clicking and dragging behave differently, and message boxes that real use raises go untested. The tests should drive these windows only as a user would and expect every prompt that this brings.

Today the entry-window test checks that a SIG containing "^" is never sent for expansion by calling SetText on txtSIG. In the chooser test it empties the SIG the same way, picks rows with FindItem and SetSelectedItem, calls s.Drop(from, to) by hand and sets s.bPicksHit before a double click. Each of these skips the key, mouse and focus events the window's handlers react to. A test can only prove that the window responds correctly to a user if the user's actions produce the state.

The tree-widget layer now behaves more like the real list view. A press on no row lets the selection go and chooses nothing, a double click off the rows does nothing, and a press on a check box does not choose the row. That makes it possible to express the remaining cases through the Robot. I will not add more hooks into the forms for the tests to use. I replace the direct setters with r.Retype for typed text and testenv::Paste for text that contains a separator. Typing cannot produce a separator like that, but pasting can. Before the paste I retype txtSIG to empty so the pasted text is the whole SIG and is not added to "1 TAB PO QHS". I still compare requestCount("ZOR RX EXPAND SIG") before and after, so the paste provably sends nothing.

Driving the windows honestly brings out prompts that the old setters hid, and the tests must expect them instead of suppressing them. After the pasted SIG's message box, focus moves to txtRemarks. The next step back into the SIG raises "The SIG Holds A Character That Cannot Be Sent" a second time, because the pasted text is still there. So I expect that box before retyping "1 TAB PO QD". In the chooser, retyping txtSIG to empty and leaving it raises "No SIG to Expand!" before Move Picks, and the same happens in the later "leaving an empty SIG" step. r.CheckAllUsed keeps the expectations honest: a box that never appears fails the test just as an unexpected one does.

For the double-click rule, the old sequence clicked at (30, 0) and then double-clicked. I replace it with a double click well below the last row: RowTop(rows) plus two row heights. Nothing is pressed there, so lvChosenSIG must stay empty. The select helper becomes r.ChooseRow. Drag and drop goes through r.DragRow, using the row number from FindExactText(code) + 1. Exact matching matters here because "CAP" and "1.CAP" both exist. The +1 is my assumption that FindExactText is zero-based while DragRow counts rows from one, and I need to check that. The cases that must do nothing become real drags: the chosen CAP dropped back on lvChosenSIG, and TID dropped on lvSIG. The duplicate 1.CAP drag still expects "CAP Is A Duplicate Order!". Once ChooseRow produces a real press on lvChosenSIG, bPicksHit no longer has to be forced.

The assertions that stay should pin down the behaviour itself. A row returned to lvSIG lands first and has an empty expansion subitem. The ordering "QD 1.CAP 2.TAB" is unchanged. Move Picks appends the picks to an empty SIG and clears the chosen list. The arrival-time and education tests elsewhere get the same treatment, with typed entry, cleared choosers and clicks below the rows, so this file follows a wider move away from setting state directly.

One thing still needs a look: whether retyping txtSIG to empty in the entry window before the chooser opens, and before the paste, raises any prompt there. These steps expect none, so if one appears the test will catch it through CheckAllUsed or an unexpected box.